Every place that asks the user a yes/no question or shows a warning fills in a message request field by field: text, title, icon, buttons and default answer. That is repetitive, and a wrong button or default is easy to slip in unnoticed. The paste-from-settings confirmation and the unreadable-picture warning in the key handler should go through the same short, shared way of asking and warning that the rest of the program is moving to, with no change in what the user sees.

In the key handler, PasteFromSettingsFolder builds a MessageRequest with a Yes/No question, the caller's caption and Yes as the default. It restores the undo snapshot when the answer is AnswerNo. PaintPastedPicture builds a Warning-icon request holding the loader's error text. The other callers (the file panel, NewMap, Siblings, ImageImport, PrintDialogModel) are all moving to Ask and Warn from platform/Messages.h, so the key handler should do the same and stop including platform/Dialogs.h.

The two defaults have to line up. Ask seems to default to AnswerYes and Warn to the Warning icon: NewMap passes AnswerNo and Warning explicitly, and PrintDialogModel drops its explicit Warning icon. So I can pass only the dialogs, the text and the caption. One subtle point is the test itself. The old code rolls back only on an explicit AnswerNo, while the new code rolls back whenever Ask returns false. With a Yes/No box those two should be the same, but I should check what Ask does with any other answer. A test should cover three things: answering No restores the undo snapshot, answering Yes keeps the paste, and a missing mmap.sys shows the loader's error with the caption and a warning icon, then returns false.